Qt's built-in texts, such as the file and colour dialogs, their prompts and the context menus of the text boxes, follow the system language. The interface itself is in Chinese, so on a non-Chinese system these parts come up in another language. They should appear in Chinese whatever the system's language is.

Right now prepareApplication registers the resources, sets the application name and picks the Fusion style. Nothing installs a translator for Qt's own strings, so the standard dialogs and widget menus use whatever language the system has. The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath at startup. I load it explicitly rather than from QLocale::system(), because the point is to match the interface and not the system. I do it right after initResources in prepareApplication, before any window exists.

The catalogue may be missing, for example from a stripped Qt install. In that case the load fails and I return false. The program keeps running with English Qt texts, and no empty translator gets installed. I hold the translator in a unique_ptr until the load succeeds, then parent it to the app so nothing leaks. A test should check that a Qt dialog or context menu shows Chinese when the catalogue is present.